When the server runs short of file descriptors, its listener keeps accepting connections until the process has none left. After that, nothing else in the process can open anything: a request's spool or cache file, a log line's file, or the sanitizer runtime's pipe probe, which then reports sound objects as invalid. The listener should stop taking new connections while accepting would leave fewer than two spare descriptors. It should retry on the existing 100 ms schedule, logging once when the shortage starts and once when accepting works again. Otherwise one busy listener can starve the rest of the process.

Today DoAccept takes a slot from mCore and calls async_accept right away. OnAccept handles any error inline. Descriptor or memory shortages are logged once while mShortage is false, other errors are logged every time, and mRetry is armed for kRetryDelay so DoAccept runs again. This only reacts after the accept has already failed. By then the kernel has handed out the last descriptor, or the accept that just succeeded was the one that used it up. Other parts of the process, such as spool and cache files, log files and the sanitizer's pipe probe, find nothing left.

The fix is to check for headroom before each accept. I duplicate the acceptor's native handle with fcntl F_DUPFD_CLOEXEC kSpareDescriptors + 1 times, because the accepted socket needs one and two must stay free after it. Then I close every copy I made. If any duplication fails, I keep its errno, which is normally EMFILE or ENFILE. A real probe handles both the per-process limit and the system-wide one, which reading getrlimit and counting open fds would not. The probe does briefly use descriptors in a racy way, but it always closes them and only opens up to the limit being asked about. When the probe fails, DoAccept has to hand the slot back with ReleaseSlot before it backs off, or the slot leaks. CLOEXEC keeps the copies from leaking into any program that is executed during that short window.

The backoff logic in OnAccept moves into a RetryLater helper so that both paths share it. Because EMFILE and ENFILE are probably what IsResourceShortage treats as a shortage, the pre-check inherits the single "retrying every ... ms" line and the single "accepting again" line that OnAccept prints after the next successful accept. That still needs a check against IsResourceShortage. Without that, each probe failure would log a line every 100 ms. The edge case I have to keep straight is that OnAccept still releases the slot on error and returns early on operation_aborted or a closed acceptor before it reaches RetryLater. The server's header comment should now say that the listener also backs off when accepting would leave fewer than two spare descriptors.

The existing test exhausts descriptors in a forked server and checks that a client waits in the backlog. I extend the child's control channel to accept a 'p' command. The child opens a pipe, closes both ends, and reports whether opening it worked. The 'f' command keeps the old behaviour of finishing and returning the log. The test asserts CanMakeAPipe while the client is still waiting, then frees the descriptors and expects the 200 response. That shows two descriptors stay free under pressure and that accepting resumes.